The MIDI layer posts port callbacks (incoming input events, output-done for long messages, the closed notice) while it still holds its one layer-wide lock. A sender that needs that lock, for example to unprepare a header or send the next message, is held up behind callback posting it has nothing to do with. With in-process devices, the receiving side's handling can then stall the sender. Callbacks should be posted without blocking other users of the layer. Each port's callbacks must still arrive in the same order as the state changes that caused them.

Today OnInput takes mMutex, walks mPorts, feeds each started, non-stale input port's assembler and calls Dispatch inside the lock. OnOutputDone takes mMutex, finds the pending token, calls ReturnOutput (which flips the header to Done and posts MidiOutDone) and erases the entry, all under the lock. Close erases the port and posts MidiInClosed or MidiOutClosed under the same lock. So every post to a port's queue is serialized by mMutex. That gives ordering for free, but any caller of the layer waits while posts happen. The wanted behaviour is that a long send counts as done as the bytes leave, and that the receiver's handling does not hold the sender up. That means the posts have to move out from under mMutex.

Simply releasing mMutex before posting would lose ordering. Two OnInput calls could race, and their events could reach the port's queue swapped. A Close could post Closed before a late input batch for the same port. So I add a per-port mutex, postOrder. It is taken while mMutex is still held, at the moment the state change happens, and released only after that change's callbacks are posted. Whoever changes a port's state first also posts first, but nobody else needs mMutex to wait on it. The lock order is always mMutex, then postOrder. The posting code after mMutex is dropped must never reach for mMutex again. I believe queue->Post does not, but that still needs a look. I also need to check whether anything the callback thread runs could block Post while Close sits on mMutex waiting for postOrder.

In OnInput I collect per-port batches under mMutex. I lock each port's postOrder only when it produced events, then post after the scope ends. The unique_locks live in a vector declared after the batches vector, so they are destroyed first. Each postOrder is unlocked while the shared_ptr in the batch still keeps the Port alive, even if Close has already erased it from mPorts. Dispatch splits into a locking wrapper and PostEvents, which is for callers that already hold the order.

OnOutputDone can't just call ReturnOutput any more, because the flag change and the post now fall on different sides of the lock release. I set MidiHeaderDone and clear MidiHeaderInQueue under mMutex, so an unprepare that gets the lock right after sees a finished header. I erase the pending entry, keep a shared_ptr and the order lock, and post MidiOutDone afterwards. The order unique_lock is declared after the shared_ptr so it is released before the port can go away. ReturnOutput is kept for its other callers, but it now takes postOrder itself. Its callers hold mMutex, which fits the lock order, but I have to make sure none of them already hold postOrder. Close takes postOrder around its closed post, so Closed waits behind any batch already in flight and is always last.

Edge cases: if Close wins mMutex first, the port is gone from mPorts and the input never sees it. If input wins, Close blocks on postOrder only while those posts finish, and OnInput never needs mMutex again, so there is no deadlock. Ports that produce no events from a feed take no postOrder lock.

Tests should pin down that an undelayed long message is already marked Done, and no longer InQueue, when the receiving device's handler runs, with the done callback arriving and unprepare and close succeeding afterwards. Ordering should also be pinned down: input events stay in sequence under concurrent OnInput calls, and Closed is the final callback a port sees.